After saving a report export (for example "Save CSV"), tapping "Open" on the "Successfully Saved." alert should show the file that was just written in the in-app preview. The preview should show that file's contents, with no error alert, so users can check the export right away.

Right now `ReportController::alertViewDidDismissWithButtonIndex` returns early unless button index 1 was pressed and an alert exists. After that it hands `m_lastSelectedFileName` to `FileBrowserSupport::showPreview`, along with whether the alert's tag is `BaseViewController::CloudSaveTag` and `m_mainGridViewController`. That call comes from the file-browser tooling. The report flow should probably use the preview entry point that the screens layer provides instead. So I am switching the call to `Viewers::showPreview` with the same three arguments and replacing the include with "screens/Viewers.h". The early return and the cloud-tag check stay as they are, so local and cloud saves still differ only by that flag. I still need to confirm that `Viewers::showPreview` accepts the same parameters and pushes onto the navigation stack.

A test should pin down the whole flow end to end. It opens stock, shares via "Save CSV", saves as "opened.csv", and answers the "Successfully Saved." alert with button 1. It then checks that the top view controller is a `TrelkPreviewController`, that its text starts with the CSV header "Name,Note,Qty (units)\n", and that no error alerts appeared.